The benchmark compares the library's speed only with a plain x87 port. That answers whether exactness is fast against a slow exact reference. It does not answer what exactness costs against what people would actually write, which is a fast, vectorised, inexact double loop. I want that inexact loop measured in the same run on every workload. I want its agreement with the library checked and reported. The summary should show how the library's time compares with it. Then the claim that exactness costs nothing can be read straight off the output, including where raw prices make the inexact loop fall apart.

Today the binary registers one `baseline/<workload>` row per workload that runs `RunX87Baseline`, then the library capped at each path, then the returns rows. Prepare compares the baseline's output with the library's through Compare. It exits if the median relative difference exceeds kMedianRelativeTolerance, or if any bar has the marker on only one side, but only for workloads that are not wide_range. The summary refuses to print without a baseline group. It then prints the baseline/path speed table and one agreement line per workload. There is nothing to set the library against a competitor that trades exactness for speed.

I'll add an inexact peer next to the x87 port, exposed as RunInexactPeer with the same BaselineCall signature. Because the signatures match, BM_Baseline can become a generic BM_Reference that takes the run function. The same loop then times both, with no duplicated benchmark body. The peer rows register right after the baseline ones, since RatioReporter probably needs the baseline's mean before any x_baseline ratio, and the peer also gets an x_baseline. Prepared gains a second Agreement for peer versus library. That check exits the same way on non-wide workloads. The peer's e^-D is good to a few ulps and its sums reorder, which lands around 1e-15 median, far under 1e-9. On raw prices its weights underflow in plain doubles, so bars lose their value or turn to zero. That is exactly why the check is skipped there and the summary reports it instead.

For the summary I'll factor the geometric-mean ratio loop into a ratio_table lambda. It takes the rows and a ratio function, so the existing "baseline / time" table and a new "path time / peer time" table share code. The baseline table now covers the peer as well as the paths. The peer table covers only the paths. Raw-price ratios in the peer table get an asterisk, because the peer isn't doing the same work there. The early return changes from needing a baseline to needing any times, since a filtered run may contain only peer rows. The agreement section prints the workload name, then one line each for x87 and peer when those rows ran. I'll add max_computed to Agreement. When markers mismatch, max is infinite and uninformative, so the max over bars where both sides have a value says how far off the computed values are. The census line says which weights it counts (the x87 port's) and that in doubles they all underflow.

One hazard deserves a guard. The peer is compiled with fast-math. If -ffast-math reaches the link line, crt startup code can set FTZ/DAZ in MXCSR. That would silently change the library's bits on subnormal weights. A check of `_mm_getcsr() & 0x8040` at the start of main fails loudly instead of producing wrong comparisons. The build files still need a look to confine fast-math to the peer's translation unit.

Edge cases: the peer's marker mismatches on wide workloads must not abort, and they must show up in the count. Compare must keep putting infinities into the differences so the median still reflects them. The returns rows are untouched. The groups vector now starts with baseline and peer, so path tables slice from begin()+1 and begin()+2.

To test, run with a filter matching only peer rows and confirm the summary still prints. Check that peer agreement on oscillator workloads stays near 1e-15 and passes, and that the raw-price workload reports marker mismatches plus a finite max_computed without exiting. Also check that a binary linked with fast-math fails the MXCSR check.